The Qt platform layer treats the one single-line edit box as a special case. It keeps its own pointer to that box, applies the digits-and-minus typing filter by checking for that exact widget, and assumes that any box other than the content box is the size box. Adding or reordering edit boxes would quietly break text reads and writes and the typing filter. Edit boxes should be handled by what their control settings say. Asking a non-edit control for text should fail loudly. The file dialog fields the Qt dialog ignores should be written down, and the unused hide-read-only option should be dropped from the request.

Today `State` holds a `size_box` pointer that is set while `create_window` builds the `QLineEdit`. The key-press filter uses `watched == size_box` to decide whether `size_box_accepts` applies. `box_text` and `set_box_text` branch on `box == ControlId::content_box` and otherwise reach for `size_box`. The shadows sit in a `std::map<ControlId, Shadow>` that is read with `operator[]`, so asking about any id, including a button, quietly adds an entry and returns an invalid shadow. All of this works only because there is exactly one line edit.

The cause is that the code keys on widget identity, when the facts it needs are already in the control settings and in `widgets`. I want the filter to ask `control_settings(focused).digits_and_minus_only`, so the restriction follows the setting and not one remembered pointer. It keys on the focused control and not on `watched`. That should be the same widget, but I will check how `focused` is kept up to date before the filter runs. `box_text` and `set_box_text` can look the widget up with `s.widgets.at(box)`. A `QPlainTextEdit` gives multi-line content through `typed_bytes` with the shadow's encoding. A `QLineEdit` gives GBK through `to_gbk`. When setting, I compare against `s.content_box`, because that box has its own `fill_content_box` path.

Another option is to keep the map and add more named pointers, but that repeats the problem for every new box. Instead I swap the map for a fixed `std::array<Shadow, kControlIdCount>` indexed by `index_of(box)`. Lookups then never allocate, and every control has a slot even though only edit boxes use theirs. `changed` uses the same index to drop the shadow after the user edits. An `assert(is_edit_box(box))` at the top of both accessors turns a wrong id into a clear failure in debug builds. In release builds `widgets.at` still throws for an unknown id. A widget that is neither kind would, in `set_box_text`, only update the shadow, and the assert is there to catch that.

There are edge cases to keep. The `setting` guard must stay around the write so that our own `textChanged` does not clear the shadow we just stored. `filling` still suppresses events while the content box is being filled. The filter's exemptions for editing shortcuts, Delete, and the X11 U+007F text keep working as before, because only the first test in the condition changes.

The file dialog needs only a note in the header comment. `path_must_exist` is covered by requiring the file to exist, `prompt_to_create` does not apply to an open dialog, and `keep_current_directory` holds because Qt's dialog never changes the current directory. `hide_read_only` leaves `FileDialogRequest` altogether. I still need to check that no other platform or caller sets it, so the build does not break.

A test should check several things. Typing a letter into the digits-only box is dropped with no event, while digits and minus get through. Each box's `box_text` returns the exact bytes last set until the user edits it, and after an edit it returns the GBK of the line edit's text, or the content box's text in the stored encoding. `set_box_text` on the line edit raises no stale-shadow invalidation. In a debug build, calling either accessor with a non-edit control should trip the assert.